When an article page behind a story cannot be read for now, because of a server error or a dropped connection, the story is left unknown and is read again on every pass with no end. An article that is gone or forbidden (404, 410, 403, 401) probably gets the same treatment. A broken link can therefore keep a story out of the archive for good and cost a fetch on every scan. I want 404, 410, 403 and 401 treated as final, and temporary failures given up after a bound. I also want each page to report how many of its articles failed.

Today `ReadArticleText` sets `m_bArticleFetchFailed` from `IsTransientFetchFailure` whenever a read fails. A story whose test could not finish is not stored, so the next pass meets it as new and reads its article again. Nothing limits that loop. The fake page reader answers any unknown address with an HTTP 503, and the existing test expects that story to stay unknown. So probably every HTTP status counts as transient today, and a 404 would be retried forever just like a 503.

I want two things. Final answers (404, 410, 403, 401, and a page that is no HTML) should store the story at once, tested without its article. A server error or a network failure should keep the story unknown only until it has failed in three cycles and an hour has passed since its first failure, whichever comes later. A bound by cycles alone gives up within minutes when the scan period is short. A bound by time alone gives up after a single failure when scans are hours apart. Requiring both covers both cases. The retry state is keyed by source key plus headline, so that one story is counted once across the pages of its source.

This brings in some edge cases. A source can list the same story on several pages in one cycle. Once its article has failed in a cycle, later pages should not read it again, and that wait should not count as a fresh failure. A read cut off because scanning was switched off is no answer at all and must not feed the bound. A picture or other non-HTML page is a final answer but not a failed article, so it stays out of the per-page failure count. A successful read or a final answer forgets any retry state for the story.

On the recorder this needs a way to start a cycle, an injectable clock, and a per-page failure count. The scanning loop must also begin a cycle on the recorder, and where that call belongs in the thread's cycle handling still needs a look. The existing test `UnfinishedTestsLeaveTheStoryUnknown` re-offers `busy.html` after making it readable. It now needs a `BeginCycle` first, or the recorder would skip the read as already failed this cycle and the fetch count of 3 would not hold.

For the tests, the fake reader gets a `failures` map of full outcomes. It is checked after `refused` and before `pages`, so one test can script 404s, a 503 and a `NoConnection`. The new test drives a fake clock with `SetRetryClock` and covers these points:
- The four final statuses and the picture are pending after one read.
- The busy story is unknown, and the failure count is 5, not 6.
- A second `BeginPage` in the same cycle does not read the busy article again and resets the count to 0.
- After three failed cycles within 1200 seconds the busy story is still unknown, and at 5000 seconds it is stored.
- The story that first failed on the network at 1200 is still unknown at 5000 (over an hour, but only two cycles) and is stored at 5600.

A last cycle then checks that stored stories are never read again: the busy article has four reads, the down one three, and each final status one. The keyword group `+mill` matches none of these headlines and no article text is ever read. So nothing is announced, which confirms the stories were stored as pending and not as hits.

One more detail: the bound compares the current time against the first failure of a story, and the test's timestamps sit clearly on either side of the hour. That keeps the test free of doubt about whether the limit is inclusive.